Once a script has run and the form shows the graph, the scripts pane's "Edit Script" button does not take the user back to the editor. Clicking it should bring the script editor page forward with keyboard focus in it, so the user can keep typing without an extra click.

Today the scripts pane already has its function list wired up. Choosing a function switches to the editor, jumps to that function (for VBScript through goToFunction on "sub"), and calls focusScriptEditor. The edit button next to it is probably not connected in CMainFrame at all, so after a run that leaves the form on CFormTabView::Graphic, clicking it does nothing useful. The fix I want mirrors the function-list handler. On the button's clicked signal, select the EditScript page on m_form and then call focusScriptEditor. Selecting the page before focusing matters, because focus can't land in a hidden widget.

The test belongs in the existing MainFrameTest scenario, right after the graph screenshot, while the form sits on Graphic. It should click scripts->editButton() with QTest::mouseClick, then assert two things. The form's currentIndex is EditScript, and the frame's focusWidget is the edit page's editorWidget. Checking focus is what pins down the "with the keyboard" part, not just the page switch. Both files need the QPushButton include.